When a letter's TOP or RETR answer runs past the bound set by its announced size, the POP3 client cuts it and fails with a generic protocol error. The caller cannot tell this apart from other protocol failures. It should be able to recognise an overlong letter, pass over that one letter, and keep the session going instead of stopping.

Today, Top and Retr with an announced size cut an answer that runs past AnswerLimit(announced). They report this through failWith(mailerr::kProtocol, ...) and then abandonAnswer(). An answer that is merely larger than maxTotal in readAnswerLine goes down the same path. ErrorCode() reads kProtocol in both cases and also for other malformed-answer failures, so the receiving code has nothing reliable to branch on. Matching on the ErrorMessage text would be fragile. Adding a new error code could break callers that already switch on kProtocol.

I will keep a flag, m_pastBound. It is set at exactly the two places where the bound is exceeded and cleared at the start of every command(), so it always describes the last command. I expose it through a PastBound() accessor, next to ErrorCode(), and mention it in the Top/Retr comment. Tests should cover three things. An overlong TOP or RETR sets the flag. The next successful command clears it. An ordinary -ERR leaves the flag false.